The config reader takes JSON integers wider than 32 bits and silently keeps only their low bits. A "port" of 4294967376 becomes port 80, and a large negative "lgr_lod" wraps around in the same way. Such values should be refused and reported as errors, the same way the reader already refuses numbers like 1e300.

The key-reading table test already has rows where a number no integer can hold, such as 1e300 or -1e300, is reported as an error. Keys read before that number are kept, and the others stay at their defaults. An integer that fits in 64 bits but not in 32 probably gets through a plain narrowing cast, so 4294967376 comes out as 80 for port. The conversion path for port and lgr_lod still needs a look to confirm this. I want an explicit range check before the narrowing, so the existing error path runs instead of the value wrapping. That is better than clamping to the limit, which would also invent a value the user never asked for.

For the test, I add two rows that mirror the 1e300 ones. In the first, "host" is read as "w.example", port stays 443 and an error is flagged. In the second, "lgr_file" is read as "stderr", lgr_lod is -4294967294 and stays at its default 1, and an error is flagged. The negative case matters because it checks the signed bound as well as the unsigned one.